Some legacy .xls workbooks fail to open at all. The reason is one record, such as a FORMAT, whose string ends a byte or so before its character count says it should. Today a short string like that is treated as damage, and the whole workbook is refused with a DamagedWorkbook error. Office suites open these files and keep whatever characters are there. The reader should do the same for strings that end their record, where no later field depends on the missing bytes. It should keep the partial text and log a warning instead of failing.

The cursor's string readers are strict today. readUnicodeChars calls require(count) before it allocates, because every character takes at least one byte. When a string runs into the end of the record and no CONTINUE follows (chunkEnd reaches m_in.size()), it calls overrun and throws. The BIFF5 byte strings behave the same way: readByteString16 and readByteString8 read the count and then call readBytes(count), which throws when the bytes aren't there. A FORMAT whose code is one byte short therefore refuses a whole workbook that office suites open.

Loosening the check everywhere would be wrong. When a string sits in the middle of a record, a short count means the fields after it are misaligned too, and refusing is still correct there. So I want the caller to choose. I'll add an enum, CutString with Refuse and Keep, as a defaulted parameter on readUnicodeChars, readXLUnicodeString, readShortXLUnicodeString, readByteString16 and readByteString8. Refuse stays the default, so existing call sites keep their behaviour. Only the record decoders' shortString and longString helpers, used for strings that end their records, pass Keep. Those names are only a guess at how the helpers are used. I still need to check each of their callers to confirm the string really is last in its record.

In readUnicodeChars with Keep, I clamp count to m_in.remaining() before the require, so a huge count still causes no oversized allocation. I remember the promised count. The early return fires only when done reaches count and count equals the promised number. If the count was clamped, the loop carries on to the end-of-record branch. That branch throws under Refuse. Under Keep it warns, skips whatever is left (a lone odd byte when the characters are two bytes wide), truncates the text to done and returns it. The clamp is by bytes, not characters, so a two-byte-per-character string gets at most half of remaining() in characters. The truncation handles that. Strings that span a CONTINUE still work, because the end-of-record branch is reached only when chunkEnd hits the end of the whole record. For the byte strings, I'll fold the two readers into a private readBytes(count, cut, codePage), which warns and clamps before decoding. The warning goes through qCWarning(lcXls) and gives the record name, its base offset in hex, the promised count and the count kept. That pulls in workbook_globals.h, presumably for the logging category, so I'll check that lcXls is declared there.

There are a few edge cases. A string that is exactly complete must not warn; the promised==count check on the Unicode path and the strict > on the byte path cover this. A count of zero with an empty record must return an empty string. A record that ends before the flags byte or the count still throws, since those reads are unchanged.

Tests should cover a FORMAT or FONT name one byte short in BIFF8, in both compressed and two-byte forms, and one in BIFF5. The workbook should load with the truncated text. The same cut inside a record read with the default should still raise DamagedWorkbook with the usual message. A string cut after a CONTINUE boundary under Keep should keep the characters from both pieces.